The in-process camera-creation tests also start the orvex360 tool as a child process to check what `create` prints after each step, and what it refuses. That makes this suite depend on the render test helpers and a built tool, and it splits command-line checks between C++ files and the shared table of command runs. Command-level checks for `create` should live with the other command checks. This suite should only test creation in-process.

This file tests in-process what each preset creates and how faults behave, for example that without a tag the camera and its undo step stay. It also has one test, CreateCommandLine.PrintsTheSceneAfterEachStep, that uses render_test::ToolCommand in a TempFolder. It runs "create little-planet --twice --undo --redo" and expects exit 0, the "Creating Little Planet camera" banner, the "== undo"/"== redo" markers, "undo steps: 2", "[active], stereo off", and no "ORVEXTAG_STEREO =" line. It then expects "create fisheye --redo" to fail with "nothing to redo", and "create cube-face" to fail. That test is the only reason the file includes render_test_support.h, and gtest probably reaches the file through that header. The other command tests are leaving their C++ files in the same way, and the comments point to a table of command runs.

So I drop the test and the helper include, and include <gtest/gtest.h> directly so the file stays self-contained. I don't keep a trimmed copy here, because that would leave this suite tied to the tool binary. What still needs a look is whether the command table can express every expectation: the non-zero exit codes, each expected substring, and especially the negative check that the tag prints no ORVEXTAG_STEREO copy. None of these may be lost in the move. The in-process tests above stay as they are.